Browsing a folder in the file-backed media server has several gaps. The folder is checked by path and then listed by path again, so what gets listed may not be what was checked. A cached listing still re-stats every entry of the page on each request. A Browse with RequestedCount 0 returns the whole folder in one answer, however large. A container's childCount can disagree with what browsing it actually lists. Every answer also builds its DIDL-Lite in a new string. The folder that was checked should be the one listed, the size of one answer should be bounded, and childCount should match the listing.

Today OnBrowseDirectChildren resolves the object id to a path and calls m_Folder.Inspect to confirm it is a directory. ListEntries then either returns the cached EntryList or lists the folder again by path. SelectPage filters the entries and takes the page. When the list came from the cache, RefreshPage inspects the page's names again and compares their types, and a mismatch triggers a second full pass with the cache bypassed. The cost is a stat of every page entry on every cached request. The check and the listing are also two separate path lookups, so the folder that passed the check is not necessarily the one that gets read.

My plan is to open the folder once through m_Folder.OpenFolder, keep the resulting UP_SharedFolder::Descriptor, and list through that descriptor. When the cache key matches and the stored stamp equals folder_entry.m_ChangeTime, the folder's mtime and ctime have not moved. That means the cached names, types, times and sizes can answer directly. I split the lookup into GetCachedEntries so that something other than ListEntries can use it. The attempt loop, the from_cache and refresh flags, and RefreshPage all go away. I prefer this to tightening RefreshPage, because the re-stat is exactly the per-request cost I want to remove, and keying on the folder's change time already invalidates the cache when entries come or go.

Once Browse filters entries with ProcessFile and IsListable, childCount has to be computed the same way, or clients will page wrongly. I pull the per-entry test into IsListed and use it both in SelectPage and in a new CountChildren. CountChildren opens the folder and prefers the cache. On a cache miss it lists with the stat flag off, since a count needs only names and types. If the open or the listing fails it returns UP_MEDIA_CONTAINER_UNKNOWN_CHILD_COUNT rather than a wrong number, and it clamps the count at 0x7FFFFFFF. For this to reach the object builders, BuildFromEntry needs to take the Browse filter. OnBrowseMetadata also moves to a BuildFromPath that takes the filter. Whatever sets the container's count from these builders needs checking too.

I cap each answer at kMaxReturned, which is 1000. RequestedCount 0, or any value above 1000, becomes 1000, while total still counts every listed entry so that TotalMatches stays correct. Clients that page on TotalMatches keep working, and clients that ask for everything get a bounded answer. IsListed returns false when SetLength fails instead of aborting the browse through KL_CHECK, so a failed entry is skipped and the request still completes.

For output, I compute UP_Didl::FilterToMask(filter) once and call object->ToDidl(mask, didl) for each object. The DIDL goes into UP_ConnectionBuffers::Text(), reserved at kDidlBytesPerObject per page entry plus 1024. I ignore a failed Reserve because the string can still grow. This relies on the connection buffer arriving empty, or being cleared, for each request. I need to confirm that, along with how the caller hands didl on. Elsewhere, UP_MediaFolder needs OpenFolder and a descriptor-based List with a stat flag, and the header needs the new declarations.

Tests should cover several things. RequestedCount 0 and a count of 5000 each return at most 1000 objects, with TotalMatches equal to the full listable count. Starting indices near the end return the remainder. A container's childCount equals NumberReturned when that container is browsed to exhaustion with the same filter. A folder whose change time has not moved is served from the cache without a re-stat, and touching the folder forces a fresh listing. Browsing a path that is not a directory reports NO_SUCH_OBJECT_TO_LIST. Two consecutive requests on one connection must not leak DIDL from the first into the second.